The registration wizard copies the profile texts into the account record without any length limit. Other profile editors probably trim these texts through a shared model, so a registered account can carry over-long fields. Registration should apply the same limits. The unused whole-number field reader should also go.

Today copyProfile copies each RegProfile text, such as occupation, homepage and description, straight into the ZynInfo record with no check on length. The profile fields model, reachable through ui/widgets/profile_fields_model.h, offers limitProfileTexts for a ZynInfo. The sensible fix is to call it once on the record after all fields are copied, so registration uses the same limits as the rest of the UI. I don't want to add a second set of limits here. One call at the end also covers every field, not just the ones I remember. It needs the include in the header, which is where the existing includes sit. I still need to check that limitProfileTexts cuts cleanly on the code page 936 multibyte texts and does not split a character.

readIntField, with its strtol and errno handling, no longer has a caller here, so I'm removing it along with its test and the cerrno and cstdlib includes. I'll grep for other users first. A test should register with over-long description and homepage texts and check that the resulting ZynInfo holds the limited texts.